The pairing benchmarks hide part of the cost a user actually sees. Each benchmark runs the pairing once before timing so that the result lists already hold their room, and then throws that run's time away. On the largest drawings, that first command touches tens of megabytes of fresh records, and today nobody can see what it costs. There is also no benchmark for the overlap-only pairing that the beam rebuild now relies on. I want both numbers: the first-run cost next to the steady-state timing, and timings for the overlap-only search on the aligned-wing drawings where it matters most.

Today `RunPairing` builds the floor drawing, calls `PairParallelLines` once on fresh `faces` and `openings` lists, and only then enters the timed loop. `RefineParallelLinesOnFloor` does the same with one untimed `RefineParallelLines` on its copy. The comment above `RunPairing` says why: the rebuild keeps its lists between commands, so the timed runs should measure the pairing and not the first touch of fresh memory. That reasoning holds for the loop. The catch is that the warm-up run is where a user's first command spends its time, and we never measure it.

I don't want to give up the steady-state figure, so I won't make every iteration start on fresh lists. That would fold allocation into every sample and lose the number the loop exists to give. Instead I'll time the warm-up call itself with `std::chrono::steady_clock` and report it as a user counter, `first_s`, through a small helper, `SecondsSince`. That puts both figures in the same benchmark row. It is a single measurement and not averaged, so it will be noisier than the loop time, but it is the honest number for a first command. I'll add the same counter around the untimed `RefineParallelLines` call. The copy from `faces` into `refined` happens before the clock starts, so only the refinement is counted. The comment above `RunPairing` needs rewriting: the first run is no longer just preparation, it is reported.

The second gap is the new search. `PairBeamSideLines` now calls `PairOverlappingParallelLines` with `IsFaceOfWallOrBeam` instead of pairing everything and filtering afterwards. The header promises that the work grows with the faces kept, not with every couple along a row of collinear lines. Aligned wings are where long collinear rows appear, so I'll benchmark it on `FloorDrawing(2024, false)`. I'll register it as "PairOverlappingParallelLinesAlignedWings" with `ZARVO_FLOOR_SIZES`, so it sits beside "PairParallelLinesAlignedWings" at the same sizes. Its predicate will accept every pair. That way the timing reflects the overlap search itself and not whatever extra condition a caller adds, and its `faces` counter is the number of overlapping pairs.

The body should mirror `RunPairing`. It makes one timed first call reported as `first_s`, then a loop that clears `openings` before each call and keeps `faces` and `openings` alive with `DoNotOptimize`. At the end it sets the `faces` and `openings` counters. Whether the function resets `faces` itself is worth a look. I'll keep the same handling as the existing loop so the two benchmarks stay comparable. I also need to include `<chrono>`.

Correctness isn't the benchmark's job. The tests compare `PairOverlappingParallelLines` against the all-couples reference: its faces should be the reference faces that overlap and that the caller keeps, in the same order, with identical openings. That should hold for the random scenarios and for the ill-formed lines with NaNs. The `KeepsWallFace` predicate mirrors the old beam filter (width at least 0.01, face lengths within 0.5), so the rewrite of `PairBeamSideLines` is also covered.

Reading the output, the `openings` counter of the new benchmark should equal that of the all-faces aligned-wing benchmark at each size. Its `faces` count should be no larger. Those counters give a quick check that the two benchmarks are measuring the same drawings. Beyond that, the benchmark only needs to run at every registered size and report `first_s`, `faces` and `openings`.